The main window does not reload the first-generation unit's tone slots once they have been marked as not loaded, for example after a mode change. The tone data then stays empty or stale until the user reconnects. When a unit's main version is already known, the next update from that unit should load the tones again. That way the tone editor always works on current data. This needs a regression test that drives the real main window against a simulated unit.

The main window already goes online against a simulated unit and logs "Tmain_form.process_update: going online". I want tone handling in the main window to be able to mark tones as not loaded and later load them if they are not loaded. I plan to expose this as two overrides, MarkTonesNotLoaded and LoadTonesIfNotLoaded, on the interface the main window implements, and put the work in u_main_tones.cpp. Once the main version is known, the update path probably calls the load step, so a mode change only has to mark the tones as stale. The alternative is reloading directly at each mode-change site. That would scatter the logic, and it would fire before the unit's version is known. I still need to check where the update handler learns the main version and whether it guards against loading twice.

The test goes next to the tone form tests. It starts a SimProcess with "--gen 1" on port 5, sets ComPort to 5, shows a Tmain_form, and waits until panel 0 reads "online". It then zeroes the gen-1 tone slots through SetGen1ToneSlots(0) and expects Gen1ToneSlots() to return to TIME_SLOTS. That pins down that an ordinary update reloads them. Cleanup has to force the close, reset the form, and close Rs232(). Otherwise the port would leak into later tests. For this I need the link, dialog, sim fixture, main-window and QLabel headers.